The slide stage builds every photo strictly one after another. It decodes and composes a photo's frame, encodes it to an MPEG still, multiplexes it, and only then starts on the next photo. On multi-core machines most of the hardware sits idle, and albums of camera-sized photos take much longer to build than they need to. I want the stage to overlap that work across the cores the build is allowed to use. The output files, the order of the run-log lines and the progress messages must stay exactly the same as they are now. Cancelling mid-build must also still leave no segments behind for photos that were never reached.

Right now `encodeAlbumSlides` walks albums and slides in order. For each slide it calls `encodePhotoSegment` in albums without music, or `encodePhotoStill` twice in albums with music: once `HighRes` into the `.m1v` stream and once `NormalRes` into `_small.m1v`. Each call runs `composeOrReport`, which calls `composeSlideFrame` and shows the unreadable-photo text with the path on its own line. It then runs `encodeStill` on a `pictureOf` the frame, and for segments `multiplexStillPair` with the stock still. All of it is serial on this thread, so decoding the next JPEG never overlaps encoding the current one.

My plan is to hand the stage a `FramePrefetcher` that already knows the whole sequence of frames the loop will ask for. `stageFrameOrders` builds that list in the loop's own order: the 704-wide request for each photo, followed by the 352-wide one when the album has music. The loop then just takes `frames.next()` in order. I considered prefetching one slide at a time inside the loop. A single precomputed order is simpler, though, and it makes it impossible for the lookahead to drift out of step with what the loop consumes. Writing files, multiplexing, logging and progress posting all stay on this thread, in order. Log lines and the `posted` messages therefore come out in the order they do today, and appending to the music streams stays sequential.

The worker count comes from a new `SlideStageOptions`. When `encodingWorkers` is zero or less, I default to the CPUs in the affinity mask, clamped to between 1 and 2, and fall back to 1 if `sched_getaffinity` fails. With one worker there are no lanes: the prefetcher composes ahead while the existing worker encodes. With more, I create one `MpegWorkerClient` per lane, and each lane composes and pre-encodes alternate frames. A `PreparedFrame` can therefore carry either a composed frame or an already prepared `still` plus its `reply`. `writeStill` finishes a pre-encoded still through `finishStill`, or encodes the frame now via `stillPictureOf` and releases it right away, as before. That first path is why the encoder side splits into `prepareStill` and a finishing step.

`encodePhotoSegment` and `encodePhotoStill` are public and keep their behaviour. They become thin wrappers that compose in place through `composedInPlace` and then share `encodeSegmentOfFrame` and `encodeStillOfFrame` with the loop. Readability is now a flag on the prepared frame, and `reportUnreadable` shows the same message with the path. That message must only appear when the loop reaches that photo, never while it is being prefetched. Otherwise a failure would be reported ahead of earlier photos' log lines.

One risk is that `composeSlideFrame` writes caption positions back into the slides. Composing ahead on other threads touches slide objects the loop will later read. I only read `slide.path` from the main thread, but whether the prefetcher guards this still needs a look. Cancellation matters as well. Frames prepared ahead must never turn into `.mpg` files, because only this thread multiplexes them, and the prefetcher has to shut down cleanly when the loop returns early. Unreadable photos in the middle of a prefetched run are another case to check.

The tests should pin down three things. The first is that the "Convert JPEG" log lines follow photo order across mixed music and plain albums, and that progress is posted once per photo with increasing wParam. The second is that one and two workers produce byte-identical segment files and identical logs, with no `temp_d.m1v` left over. The third is that cancelling after the third post with two workers leaves `menu_01_pic_03.mpg` but not `menu_01_pic_04.mpg`.